Steady-state pre-equilibration in the PEtab model is slow or unreliable for models with long transients. It restarts short runs that grow tenfold, so the transient gets integrated again and again. The integrator should cross the transient once, and the convergence check should still apply afterwards.

Today RunToSteadyState starts with a span of 10 and multiplies by ten on each of 12 attempts. Each attempt copies row into start, resets time to zero, sets MaxStepSize to the span and checks whether the run left every quantity where it began. For a slow transient, every short attempt fails and the next one starts over through the same dynamics, so much of the work is repeated. I want one very long first run, named by a constant LongestSteadyStateRun of 1e12. The integrator should pass through the transient once and, where its derivatives settle, carry the state to the end.

After that the loop goes back to 10 and grows tenfold as before. I reset the length inside the loop increment with length = attempt == 1 ? 10.0 : length * 10.0, and raise the attempt count from 12 to 13 so the old sequence still runs in full. Putting the big run first, rather than last, means the short runs begin from a state already at rest, so the first of them should pass in a few steps. One edge case is that 1e12 as MaxStepSize could let the integrator skip over fast events, so I still need to check how the integrator treats it. A test should show a slow model converging in fewer runs, and that runs counts the extra attempt.